When a fighter's win row is shorter than the repeat length, the win pose should loop back and never step the animation tick below the row's start. The current step-back-then-clamp can misbehave when the tick cannot hold a negative value. The clamp should hold for any tick type. The move-size comments should also be aligned.

In DrawWinPose, when PoseAt finds no pose for ROW_WIN at the current animTick, the code subtracts WIN_POSE_REPEAT_TICKS from f.animTick and only afterwards checks whether the result went below zero. That order depends on animTick being able to hold a negative value. I still need to check the Fighter declaration. If animTick is unsigned, or ever becomes unsigned, the subtraction wraps to a huge value and the `< 0` test never fires. The next PoseAt and AnimAt calls would then index far past the row. I'd rather decide before subtracting: if animTick is at least WIN_POSE_REPEAT_TICKS, step back by that much, otherwise go to 0. For a signed tick the result is the same as today, and no intermediate out-of-range value ever exists. I'm keeping the existing comment about short win rows, since it still describes the intent.

A test should cover a win row shorter than the repeat length and check that the tick lands on 0. It should also cover a longer row and check that the tick steps back by exactly WIN_POSE_REPEAT_TICKS. Separately, I'm realigning the trailing comments on the MoveSize enumerators. That is whitespace only.